The broadcast discovery listener can only hand the datagrams it hears to the concrete discovery responder. Anything else that wants those datagrams, such as a test double, can't receive them. The listener should deliver to any receiver while responders keep answering exactly as before.

Right now DiscoveryListener keeps a std::vector<DiscoveryResponder*>. On each wake it takes up to kReceivesPerWake datagrams and calls Heard(datagram, from, m_endpoint) on every responder, where m_endpoint is "address:port". The only thing it ever needs from a responder is that Heard call. Yet it depends on the whole responder class, which binds real sockets and needs a loop, a log and options. I plan to pull Heard out into a small abstract base, DiscoveryHearer, with a virtual destructor. DiscoveryResponder then derives from it and marks both Heard and its destructor override.

I prefer an interface over a std::function per receiver. It keeps the listener's vector-of-pointers shape and its call site almost unchanged. The listener still doesn't own what it calls. A std::vector<DiscoveryResponder*> won't convert to a vector of base pointers, so every place that builds the listener's list probably has to build it with the base type, and I need to check those call sites. A test should hand the listener a fake hearer and send it a datagram. It should then check that the fake gets the same bytes, the sender, and via equal to the listener's "address:port".